Changing a staff's type breaks notes that are tied over a bar line into a measure with a different clef. If I retype a staff to a one-line drum staff and back to normal, an A flat that writes its flat and is tied into a bass-clef measure no longer has its tie end on the A-flat step. If I retype a staff to six free lines, a sharpened G#4 still carries its sharp, although nothing on that staff reads pitch. Meanwhile the note it is tied into, under bass clef, has to show its own sharp. Retyping should keep tied notes matched and spell them correctly.

Right now `RetypeStaff` does a few things and nothing else. It drops the drum head when the staff leaves drum mode. It handles the free-line case. It re-applies the clef to the first measure with `UpdateClefType`, and it marks the document modified. It never looks at ties. While a staff is a kind that reads no pitch, a note's step comes back from its key on its own, apart from the note it is tied to. A tie end under a different clef in the next measure then lands on a different step from its start. On a free-line staff, a note under the free-line clef also keeps whatever accidental code it had, even though that clef reads no pitch.

For the first problem I want `tielink::HeldTies`, which already records a tie end's position, clef in force and key-carrying state so it can be put back later. I take it at the top of `RetypeStaff`, before anything changes, so that it sees the staff in its old kind. After the clef update I call `Rejoin()` and re-lay-out each measure it returns with `UpdatePos(0, kStemOfVoice, 0, 0)`. There is a catch: `HeldTies` currently keeps a tie only if both notes read pitch and sit at one step, which is exactly the case that fails here. So its constructor has to change too. It should accept a pair when either side reads no pitch, and keep the step check only when both do. The existing cross-staff exclusions and the matching-MIDI-key test stay as they are.

For the second problem I add a small file-local pass that runs after the rejoin and only on `KIND_FREE_LINE` staves. For every note whose clef in force is `CLEF_FREE_LINE` and which has an accidental, it sets the accidental to `ACCI_NONE` and rebuilds its marks. That matches how a note placed there from its key would look. If the note is tied into a note whose clef is pitched and not free-line, that far note should now show its own accidental. So I collect its measure and run `spacing::SpellOffKeyNotes` on it afterwards. I gather the measures first so each one is respelled only once, and so respelling never runs while notes are still being cleared. I don't respell every measure, because only measures reached by such a tie need it.

The edge cases are these. A tie with no target. A target measure that can't be found. A target whose clef is free-line, where nothing should be respelled. A staff of another kind, where the pass does nothing at all.

Tests should pin two cases. First, a tied A flat with a written flat going into a bass-clef measure survives a retype to one-line drum and back, with its tie end at the A-flat step. Second, a tied G#4 going into bass clef, retyped to six free lines, keeps its key and step at the tie end.